The book and book-component id properties are still registered through the generic property-value path, where each getter is a capturing closure that fills a `PropValue`. Other object kinds are moving to typed integer accessors. These ids should be read the same way: as plain integer getters with the same values and the same `PropType::Id` type. That keeps the registry consistent and avoids one more user of the catch-all value path.

Right now `BookId` and `CompId` hand `RegisterProperty` a lambda that captures `fn` and writes `out.i` from `fn(*BookOf(obj))` or `fn(*ComponentOf(obj))`. I want them to go through `RegisterIntAccessors`, as the table, row and cell helpers and the graphic fields are doing. Its callback takes a `PropArg`, the doc and object handles, and an `IntT&`. The registration probably stores plain function pointers, so the callback cannot capture. The callers pass captureless lambdas, so I can drop the parameter name and build `Fn{}` inside a captureless lambda. Each instantiation then becomes its own plain function. I could wrap `fn` in a `std::function` or a static, but that keeps state around that these lambdas never need.

The catch is that a caller passing a capturing lambda would break, or would silently default-construct something wrong. So I add a `static_assert` that `Fn` is empty and default-constructible. Default-constructing a captureless closure relies on C++20, which the project already appears to use given `std::remove_cvref_t` elsewhere. I also need `<type_traits>`. The `PropArg` argument and the doc handle go unused here. A test should read a book id and a component id through the property interface and check they match the values from before, still typed as `PropType::Id`.